Some movies load further files from their own site while they play: a second part, a level file, a sound. The program needs to fetch such a file whole, as a browser would. It should follow redirects, both relative ones and ones to another server, and give up after a fixed number of them. The saved login must go only to the server it belongs to. The referrer must be sent the way a browser sends it. There must be an upper bound on size. The outcome should report the final address, the bytes, or a readable failure reason.

The engine already has the pieces for speaking HTTP: HttpRequest, ChunkedDecoder, UrlParts and UrlResolve. What the new features need is a small, one-shot fetch of a single named file. Those features are keeping a movie's files beside it, playing from them without the site, and a "get files" command. The fetch should start with a request, run asynchronously, and report once through a Done signal with a Result. The download job machinery is probably too heavy for this, because it is built around jobs, resuming and the job table. A movie asking for "data/level.xml" needs none of that, just the bytes or a reason.

The request should carry the Address, a Referrer, a LoginAddress with UseLogin, User and Password, and a Limit. The login is tied to an address rather than sent wherever the fetch goes. That matters because a redirect can lead to another server, and the credentials must not travel there. The referrer should behave as a browser's default does. On the same server the full page address goes along. When a redirect crosses to another server, only the origin is sent, which is home.Url("/") in the test, and with no authorization header. Relative redirects must be resolved against the current address. nginx with absolute_redirect off sends a bare "data/level.xml" from /here, which must land on /data/level.xml. The Result's Address should be that final location, so callers can store the file under the name it really had.

The failure cases need fixed, readable wording, because they end up in messages the user sees. A redirect loop stops with "more than 10 redirects". A body over the limit stops with "larger than N bytes", so a 7-byte limit gives "larger than 7 bytes". Ok must be false in both cases. Done should fire exactly once per fetch, even on failure, or callers waiting on it hang.

The test needs two nginx servers that log what they receive. I plan to give NginxServer a second argument for http-level configuration. That lets a log_format recording the request URI, the Authorization header and the Referer sit outside the server block. How NginxServer builds its config still needs a look to confirm this fits. The home server gets the redirect locations: /here with a relative 301, /away with a 302 to the other server, and /loop pointing at itself. One lambda runs a fetch to completion with TestEnv::WaitFor and a timeout, so a stuck fetch fails instead of hanging.

The test then checks several things. It checks the bytes and the final address after the relative redirect, and the bytes served by the other server. It checks the exact loop and size messages. It checks the logs. The home log must start with /here and then /data/level.xml, each carrying "Basic dTpw" and the full referrer. The other log must hold exactly one line with "[-]" for the login and the origin-only referrer. nginx writes its log after answering, so a short wait comes before reading the logs.